The same Orrelin font description, meaning the Orrelin family at a given pixel size and boldness, is built by hand in many UI files. Each file carries its own private helper or inline setup. I want a single shared way to ask for an Orrelin face. Then the font is described in one place, and it can't quietly differ between windows.

Right now AddLabel fills in its FieldSpec font field by field: family from std::to_string(OrrelinFont), then pixelSize, then bold. Other files have local helpers that do the same thing under different names: orrelin, panelFont, valueFont. DrawOrrelinText builds the FontSpec inline, and FileEditText does too. Some of these take a bold flag and some don't. That gives several copies of one small fact to keep in step. I'll put a single OrrelinFace(size, bold) in this file, which already handles field building. AddLabel will call it, and the callers can include fieldkit.h and drop their local copies. Several callers pass only a size, as in OrrelinFace(14) and OrrelinFace(13), so the header declaration probably needs bold to default to false. That default has to sit in the header, not in the definition here.

The new function returns a fresh FontSpec and sets only family, pixelSize and bold. FileEditText then sets underline on the copy it gets back, which keeps working. I'm not folding underline or colour into the helper. Only that one caller needs underline, and it sets it after the call. A test should pin that OrrelinFace gives the OrrelinFont family as a string, with the size and bold passed in and bold false by default. It should also check that labels and fields still render with the same font as before.